The expression box on the main window forgets every sentence once it is run. To repeat or tweak an earlier sentence, the user has to type it all again, and sentences from a previous session are gone completely. The box should instead keep a history of run sentences that lasts across sessions. Up should step back through the sentences, newest first. Down should step forward again, and Down past the newest should bring back whatever was half-typed. Pressing Enter on a recalled sentence runs it and makes it the newest entry.

Today TextBox::eventFilter turns key presses into VB-style codes. Return and Enter become 13, printable characters become their code point, and everything else, Up and Down included, yields code 0 and falls through untouched. Nothing records what was entered, so there is nothing to browse. I want a shared sentence history owned by AppState, so it outlives a single window and is saved to a file given by a new historyFile parameter. TextBox gets a setHistory hook, and ExpressionPage attaches the app's history to Text1.

Up and Down are handled before the key-code mapping, and only when the box has a history, is a single-line editor, and no modifier other than the keypad one is held. When the user leaves the newest entry, older() is passed the current line text, so Down can give the half-typed text back. If there is nothing further to show, the key is still consumed and the text stays put. That way pressing Up at the oldest entry just keeps showing it. On Enter I add the line text to history before emitting KeyPress, so the sentence is stored even if the handler clears the box. Boxes may share one history, so focusing a box resets browsing and nobody resumes someone else's half-finished walk.

The test has to prove persistence across runs. It uses a QTemporaryDir with two TestApp instances pointing at the same file. It then pins down the order of Up and Down, clamping at the oldest entry, restoration of the typed "2*", and that running a recalled sentence gives the expected output in Text2 and moves that sentence to the newest slot.